The tracer tests' recorder routine is built once and then kept in a function-local static cell. When another test in the same process, such as the fuzz corpora's drives, restores the global words to what they were at its start, the routine loses its binding. The static cell alone does not keep it alive, so a collection can hand its nodes to another value, and the tracer tests then use a stale routine. The recorder should stay valid whatever order the tests run in.

Today `recorder()` rebuilds the routine only when `type_of(r) != TYPE_ROUTINE`. That check is too weak. If a later test resets the globals, the word `recorder-routine` no longer refers to our routine, and nothing else roots it. After a collection the static cell may still read as a routine while its nodes now belong to some other value. The type test passes, and we go on with garbage.

I will also rebuild when the global `recorder-routine` does not hold exactly the cell we stored. The comparison is a byte-wise `memcmp` over `sizeof(Cell)`, because I want the identical cell, not loose equality. Rooting the static cell with the collector is another route, but it is more invasive. Checking the global also covers the case where the word was reassigned.

When the global matches, the routine is still reachable through it, so the cached cell is sound. The existing tracer tests, run after a test that resets the globals, should pin this down.